The Python extension can scan, decompress, compress and test bzip2 data, but it has no way to produce a seek index for a compressed file. Python callers who want random access into a large bzip2 file have to decode the whole file just to locate its blocks, and they cannot hand that work to the native decoder. They need a module-level entry point, `_build_index(path, threads=0, memory_limit=...)`, that reads the file, indexes it with the given thread count and memory limit, and returns the serialized index as bytes. Errors should surface as the same Python exceptions the other functions raise.

This module's functions table registers `_scan`, `bz2_crc32`, `_decompress`, `_compress`, `_test_path` and `_test_bytes`. Each entry is built by a local `method<F>` template that wraps `entry<F>` as a METH_FASTCALL | METH_KEYWORDS function. The file also holds `decode_parameters`, a small helper that reads format, threads and memory_limit from an Args starting at a given position. Nothing here exposes index building, even though a `decode::build_index` routine is available to include from "bzip2/build_index.hpp".

The new `build_index` follows the shape of the other path-taking function. It takes a static constexpr Signature named "_build_index" with parameters path, threads and memory_limit, of which only the first is required. It binds the arguments, reads `a.path(0)`, `a.u64(1, 0)` and `a.u64(2, decode::DEFAULT_MEMORY_LIMIT)`, and returns if `!a.ok()`. The parameter list does not start with format, because indexing is bzip2-only, so `decode_parameters` does not fit and I read the two integers directly. Then, inside `without_lock`, it opens the file with `source::Source::open`, turns an open failure into `error::Error::io`, runs `decode::build_index(source->bytes(), threads, memory_limit)`, and returns `index->to_bytes()` as a `Result<std::vector<uint8_t>>`, which needs `<vector>`. Back under the lock, a failure goes through `python_error` and success through `bytes_object`.

Releasing the lock matters because indexing a large file takes real time. The Source mapping stays inside the lambda, so the file is unmapped before the lock is taken again. The Python-side conversion happens only after that, which keeps every Python API call outside the unlocked region.

Two pieces of housekeeping come with this. The Python binding is gaining method objects: the Signature now has a `method` flag, and Args has more converters. A per-file `method<F>` template would be a misleading name once real methods exist, so I register everything through a shared `function_def<F>` helper instead. That helper probably lives in the binding header and still needs a check there. I also move `decode_parameters` out of this file into the errors/options unit, next to `decode_options`, so a reader class in another file can share it. Its declaration goes in that header, which now includes "python/args.hpp". The functions that use it here keep calling it unchanged.

On edge cases: the memory limit is forwarded as given, so any checks, such as a floor, are whatever `decode::build_index` enforces, and I should confirm it rejects limits that are too small. A missing file becomes an IO error, which is probably an OSError subclass on the Python side. Passing more than three positional arguments gets the standard "takes from 1 to 3 positional arguments" TypeError. The docstring "_build_index(path, threads=0, memory_limit=...)\n--\n\n" gives CPython a `__text_signature__`, and the entry sits between `_compress` and `_test_path` in the table.

Tests should check these things. The returned bytes for a known multi-block bzip2 file should match what the native index serializer produces, or at least round-trip through the loader. The result should be the same for threads=0 and for an explicit thread count. A nonexistent path should raise the IO exception. Arguments given by keyword should work. A fourth positional argument should raise TypeError with that exact message. Running `_build_index` on a corrupt stream should raise BadCompressedFile. Finally, I should confirm that every existing function is still reachable after the switch to `function_def`.